The preview tests change settings by writing to the shared, process-wide defaults, and the preview controller reads those shared settings itself. A value one test sets stays in place for whatever test runs next, so the tests depend on each other and on the order they run in. I want each preview controller to get its settings from a store it is handed, and the tests to change settings on the controller under test alone. Every setting the tests touch today (hidden files, depth, expanding rows, item limit, archives, extraction) should still take effect the same way.

Today the tests call `Defaults::set(Defaults::Keys::…)` before or during a run, and the controller picks those values up through `ExtensionSettings::shared()`. For example, `showContent` checks `ExtensionSettings::shared().expandAllRows` before calling `expandAll`. A test that sets `itemLimit` to 6 or `expandAllRows` to false therefore changes the global state for the whole process. Most of these tests do not set the values back, so a later test can start with a depth limit of three or collapsed rows without asking for them. That is the actual bug: the tests leak into each other.

The controller is moving to a `SettingsStore` passed to its constructor. It copies `store->settings()` into `m_settings` and follows the store's `changed` signal. When the store changes, the controller keeps its own `visibleColumns` and calls `setSettings`. The tests should use that same route. I want a small helper that takes the controller and a lambda which edits a `Settings` value, for example `settings.depthLimit = DepthLimit::Three`. The helper applies the edited value to that controller's settings and nowhere else. A lambda is better than one setter per key: a single call can change several fields, and the archive test needs that because it turns off row expansion and adds the Dimensions column together. I still need to check how the helper handles `visibleColumns`. The store's `changed` handler overwrites that field with the view's own value, so the helper probably has to apply the settings on the controller directly. Otherwise the column change would be lost.

Ordering changes slightly. Before, the defaults were written before the controller existed. Now the controller has to exist first, so each settings change comes after the controller is constructed and before the `runRequest` it is meant to affect. For `ExpandsEveryRowOnlyWhenTheSettingSaysSo` and the item-limit test, that is enough, because the values are read when the request builds. The tests create the controller with no arguments, so I need to check what store, if any, a default-constructed controller gets. The helper has to work in that case too.

The test with the open preview matters most. It checks that showing hidden files, a deeper depth limit, and a lower or higher item limit each rebuild the current rows. It also checks that turning `expandAllRows` off and on collapses and expands the rows at once. Those checks have to keep passing when the changes arrive through the new path rather than through the global observer that `observeSettings` used to install. In the archive test, turning `previewZipFiles` off must still not start a build, and the rows must stay, because that setting applies only at the next preview. Showing hidden files afterwards must still rebuild the archive's rows.

Beyond this file, `SettingsWindow` stops using `Defaults` and reads from its own store. The archive-row tests drop their `Defaults::set` calls in the same way. `saveColumnLayout` writes through the store instead of the preferences domain. The cleanup check in the destructor runs only when a store is present. The `ExtensionSettings.h` include goes away from these test files because nothing in them refers to it anymore.

The tests should pin down the same behaviour as before, now with each case isolated. The depth limit of three gives the inner folder a row of its own and expands it. A separate controller with `expandAllRows` false shows the top row collapsed. An item limit of 6 gives "Listing cut short: 6 items so far", and a limit of 15 on the same tree shows "15 items". None of these values should reach any other controller or test.